The report command writes a service report PDF, but nothing of it reaches the vehicle record. A visit made from the command line that ends in a report leaves no trace of the vehicle being read or of which report was produced. The report should be recorded in the visit of the vehicle record, with the file's location and a hash of its contents, so the record shows what was handed over. The usage text should say so too.

Right now RunReport connects and reads through LinkSession, works out the as-found values, writes the PDF and prints "report saved to" with the output path. That is where it ends. The load, read and clock commands are getting a vehicle record through CliRecord, so the report is the obvious gap. I'll build a CliRecord with input.technician, so the record carries the same name the report shows. I'll start the visit right after ConnectAndRead with BeginVisit(session, "all values"), since the session has read everything by then.

Once the PDF is saved, I'll read its bytes back with ReadFileBytes. Then I'll record an entry of kind records::kind::kReport that holds the absolute output path, records::Sha256Hex of those bytes and Outcome::kNone. Hashing what was actually written ties the entry to the exact file. A hash of the in-memory document might not match the file on disk. When the visit could not begin, or the file cannot be read back, I skip the entry rather than fail a report that already exists. When Record itself fails, the report is still saved but I return kExitUnrecorded, so a script can tell "done but unrecorded" apart from success. This is unlike load and clock, which refuse to act when they can't record. Refusing makes little sense here, because the report only reads and writes a file.

Tests should check several things. A successful report adds one report entry to the visit, with the absolute path and the SHA-256 of the saved file. A record failure after saving exits with kExitUnrecorded. A visit that could not begin still exits kExitOk. The usage text needs one more sentence about the record.